The sButton15 construction in StartButtonGroup's constructor does not follow the project's automatic formatter style. Running the formatter over the file rewraps this statement, which adds noise to unrelated changes. The statement should match formatter output so later formatting passes leave it alone. Behaviour must stay the same.

The constructor builds its child widgets with MakeEdit, MakeButton and MakeCheckBox. Most calls fit on one line. sButton15 has a long Czech label, so its MakeButton call spans three lines, with the continuation arguments aligned under the opening parenthesis. The formatter probably prefers to break after the assignment operator and then indent the whole call by one continuation level. That layout lets the name, object name and label share one line, with only the rectangle {8, 48, 409, 24} moving to the next line.

I'll adopt that layout exactly. I won't split the string literal or move the label into a separate variable. Either would change more than whitespace and stray from what the formatter produces on its own. The arguments, their order and the label text stay the same, so the button behaves as before. No test needs to change. A build, plus a formatter check on this file reporting no differences, is enough to confirm the result.